The communication book page in the settings tree exists, but opening it does nothing, because no dialog is attached to it. Users need to view and edit the radio's contact book the same way they edit keys and other settings pages.

The page catalogue lists the "book" row: tree key "N8", menu action MainMenus::EditBook, kind PageKind::Dialog. Its factory slot is nullptr, unlike "keys", which uses MakePageDialog<FrmKeySet>. So the book is registered as a dialog page but has nothing to open. The "embedded" row also has nullptr, but it is a RadioRead page and probably needs no factory. I plan to put the FrmCommuBook form in the signalling folder, next to the DTMF, five-tone and two-tone forms, and wire it through the existing MakePageDialog template. That avoids a one-off launcher and keeps the book consistent with the other dialog pages.

The only change in this table is the factory pointer and its include. Whatever enables or disables menu items from the catalogue probably keys off that pointer, so I still need to check that loop. A test should confirm two things. Selecting "N8" or triggering EditBook opens the book dialog. The row still maps to the same menu action and ids.